The parameters editor dialog always shows "OK" and "Cancel" in English, even when the program runs in Russian. When the language is switched, its buttons should follow, as the other dialogs' buttons do, e.g. "Отмена" for Cancel in Russian.

Right now TMK_SetParamsDlg builds its QDialogButtonBox empty and adds two custom buttons with fixed texts, "OK" with AcceptRole and "Cancel" with RejectRole. The texts are hard-coded literals, so nothing translates them. The simplest fix is to build the box with the standard Ok and Cancel buttons and fetch them with button(). Their texts then come from Qt's own translations, so whatever loads the Russian or English Qt translator probably drives them too. Wrapping the literals in tr() would mean keeping translations for words Qt already translates. OKBtn and CancelBtn keep their object names, and accepted/rejected stay wired to accept/reject, so Enter handling and tests that find the buttons by name go on working.

A test should switch the language back and forth through the main form's English checkbox and check the editor's texts each time. It should also check the date-picker dialog opened from the deTO field and the journals viewer, since all of them should show "OK"/"Отмена" in Russian and "OK"/"Cancel" in English.